The dialogs that read real numbers typed by the user don't agree on what they accept. Some refuse anything at or above 1e37 in magnitude, even though a six-byte real stores larger values. Another accepts whatever the six-byte conversion accepts. So the same value can pass in the reference-point grid and fail in the survey-sheet or information dialogs. Every field whose value ends up stored as a six-byte real should accept the same values: finite numbers the six-byte format can actually hold, and nothing else.

Right now this file has a private `ReelStockable` that accepts a text if `LitReel` succeeds, the value is finite and its magnitude is below 1e37L. The survey-sheet dialog has a copy of the same rule under the name `Reel`. The reference and declination dialog has its own `ReelStockable`, which builds a `Reel6` and catches `ErreurReel6`. So one rule is an arbitrary decimal cutoff and the other is the real storage limit, and they disagree for values between 1e37 and the six-byte maximum. The 1e37 cutoff is simply too strict: it rejects numbers such as 1.7e38 that the field could store.

I'll define the rule once, next to `LitReel`, as `LitReelStockable(const std::string&, long double&)`. It reads with `LitReel`, rejects non-finite values, then asks `Reel6::arrondit` whether the value converts, treating `ErreurReel6` as refusal. I'm not keeping the 1e37 version, because the truth about the range lives in `Reel6`, and a copied constant would drift again. Rounding through `arrondit` probably checks the same range as the constructor without building an object. The explicit `isfinite` check stays so that NaN is refused whatever the conversion does with it. Every caller that reads a widget directly passes `VersCp1252(...)` of its text, and all three local helpers go away.

A test on the shared function should pin down that padded input like " -12.5 " parses to -12.5 and that 1.7e38 is accepted. It should also check that 1e39, -1e4000, "nan", trailing junk like "12m" and the empty string are all refused. The callers that need a positive value still test `v <= 0` themselves.